The decoder accepts any 64-bit integer for Left, Top, Width, Height and the window's MinWidth, MinHeight, MaxWidth and MaxHeight. A corrupt or hostile design list can therefore set absurd positions and sizes, and the placement arithmetic done on them in int can overflow. Such values should be rejected as malformed lists at decode time, with the property name and offset reported. Integers that are not placements should stay unbounded.

Today the Decoder reads an Integer value as a little-endian int64 and returns it unchecked. Booleans, by contrast, are already validated in the same switch, and a PropertyListError names the property and the offset. I want placements to get the same treatment. I'll keep a fixed list of the eight position and size names plus a limit of a million points. In the Integer case, any value outside -1,000,000..1,000,000 for one of those names throws with the value's start offset and a message stating the range. A million is far past any real design and leaves the int arithmetic lots of headroom. I considered clamping instead, but clamping would quietly change a design. I considered checking in each widget's ApplyProperty, but that would scatter the check across targets. Checking at decode time also means a bad list fails before any property is applied, which matches how the existing errors behave.

The header comment on DecodePropertyList needs to name this new failure. The access-specifier indentation in the header changes too. Tests should pin down several things. Exactly ±1,000,000 still decodes. TabIndex at INT32_MAX stays accepted. Top at INT32_MAX is rejected with offset 4, and Width at -1,000,001 with offset 6. Each of the window's six sizes at 2^40 throws, and the window's existing Height and Width stay unchanged when it does.